The accessor for the process-wide loopback address-class table is named in snake_case (loopback_classes), while the other functions around it use PascalCase. Bring its name into line with the file's naming convention so the code reads consistently. Behaviour must stay exactly the same.

The file keeps a function-local static LoopbackClasses instance behind an accessor named loopback_classes. Both LoopbackOverride and UseLoopbackAddressClasses fetch the table through it and then lock its mutex. All the surrounding free functions, such as LoopbackOverride, AddressClassMayReach and UseLoopbackAddressClasses, use PascalCase, so the accessor stands out. I'm renaming it to CurrentLoopbackClasses. The "Current" prefix says it returns the live, shared instance. I'm not making it a static member of the struct or a plain global, because either of those would change initialization order or make the change larger than a rename.

Nothing about behaviour changes. The static stays lazily initialized inside the function, both callers keep the same lock_guard handling, and LoopbackOverride keeps the same early return on !l.any. I need to update both call sites. I should also search the project for other uses of the old name, since it may be declared in a header or called from tests. No new test is needed. The existing tests for the loopback override should still pass unchanged.